The first pass decides GOPs with a fixed rule. It cuts at the GOP length, ends early at a chapter frame, and leaves a short remainder at the end, so a 12-frame clip in GOPs of 5 comes out 5, 5, 2. Scene changes are ignored. A hard cut can land in the middle of a GOP, GOPs carry no class, and the two-pass statistics stream is only a stub. GOPs should follow the scene analysis: break at cuts, close the GOP that opens on a cut, list cuts in the scene-change file, give every GOP a class, and share frames out evenly.

The ring counters in this header currently hold the scene-analysis bookkeeping next to the read-ahead state. That bookkeeping is the analysis slot, the frames read but not analysed, the frame at the analysis slot, the analysis count-down, the GOP start slot, the previous GOP length and the nine-entry sadhistory of luma, U and V differences. decidegop reads gopstartslot and writes prevgoplength straight in ringcounters and runs the fixed rule: the GOP length in use capped by framesleft, cut short at a chapter flag. The history fields are declared and never drive a decision. A real scene analysis needs more state than this, and that state belongs with the analysis, not with the reader.

I am moving the positions, histories, GOP start slot and previous GOP length into the scene analysis's own state, declared in sceneanalysis.h. The ring counters keep only what the reader and the GOP loops share: lastframe, nextframe, producer, consumer, framesleft, nextcode and closedflag. I could instead keep growing ringcountersrec, but then the ring code would own analysis internals, and resetting them would depend on initpass listing every field. initpass still has to reset the analysis along with the counters, so its comment and the fetchpass1 comment need rewriting. fetchpass1 now runs the analysis and records the GOP's class in settings.gopclass and gopclass[gopcount]. decidegop takes framesleft, the GOP index and closedflag explicitly and writes closedflag back. closedflag stays in the ring counters because the pass loop reads it for seqfields.closed_gop. The pass loop's statistics calls become the real record writer, and that writer needs the ring offset.

The expected GOP lengths in the tests change. The plain and closed cases go from 5, 5, 2 to 5, 4, 3, and the chapter cases become 4, 3, 5 and 4, 4, 6. A new test should encode a 20-frame clip with a hard cut at frame 10 and check two closed GOPs of 10 frames each, "      10\n" in the scene-change file, and a class of at least 1. The two-pass test needs the stats scratch file opened.